A seed shows up in different forms depending on where you look. The HUD writes it as two groups of four hex digits, while the challenge page shows a decimal number in one place and eight hex digits in another. A daily run is also labelled like any seeded run, so players cannot tell which one they are in or match a seed they see to one they shared. Every place should write a seed the same way the HUD does, and a daily run should say it is a daily run.

Today `HudSeedText` builds "SEED: HHHH-LLLL" itself with `%04X-%04X`. The challenge page writes the daily seed as "SEED %u" and the custom seed as "USED SEED %u", plus a "HEX %08X" line, and the seed table prints `%08X`. The start button reads "START SEEDED RUN  >" whatever the mode. So one seed appears in three forms, and a daily run only calls itself seeded. The run strip shown with the HUD probably needs the same treatment. I want a single formatter that writes the seed as the HUD does, HHHH-LLLL, and every caller should go through it. Patching each `snprintf` separately would let the forms drift apart again. Where the page showed hex, it can show the plain number in brackets instead, so that information stays. The run strip should name the run kind: DAILY RUN for the daily seed and SEEDED RUN for a typed one.

In the challenge play test I want to pin this down. After the daily run starts and the HUD has drawn a few frames, the strip text should equal "DAILY RUN   SEED 1441-99C6", and `HudSeedText` for `run_seed` should give "SEED: 1441-99C6". That shows the strip and the HUD agree on a fixed daily seed. For the seed typed as "hello", I won't hard-code the hash. The test compares the strip with "SEEDED RUN   SEED " plus the shared formatter's output. The test file then needs `<string>` for the comparison and `ui/hud.h` for `HudSeedText`.